The change history of a measurement line only ever grows. Every edit adds a row that is kept forever. When someone opens a line's history, the server reads and sends the whole thing at once. A single client that keeps flipping a line back and forth can fill the table and make that dialog slow for everyone.

Storage for the history should stay bounded:
- One caller's repeated edits to one line should stop piling up, without touching other callers' rows.
- Old entries should be removable by age.
- The history dialog should show the newest changes first, a page at a time, with "Mostrar mais" loading older ones.

Today `HistoryStore::record` inserts one row into HIST_EFETGEST per change and never deletes anything. `lineHistory` selects every row for a branch, date and service, ordered by NRHIST descending, and builds a Record for each. Nothing bounds either side. The table grows with every call, and reading a line's history costs time and memory in proportion to its whole past. The schema comment even says the server only ever adds rows. The growth is driven by callers, so the bound should be too.

For writing, I prune right after the insert in `record`. The rule keeps the newest `PerLineAndCaller` rows for this branch, date, service and CLIENTE, and deletes older ones of that same key. A subquery finds the cutoff: it orders by NRHIST descending and takes one row at OFFSET `PerLineAndCaller - 1`. I reuse the insert's bound values to fill the key: indices 4, 5 and 6 for the line, and index 1 for the client. That indexing probably matches the column order of the insert, but I'll check it before relying on it.

When a caller has fewer rows than the bound, the subquery yields NULL, the NRHIST comparison is never true, and nothing is deleted. That is the behaviour I want. Pruning per line and caller rather than per line means one noisy client cannot push out other people's entries. For the age bound I add `purgeOlderThan`, which deletes rows whose QUANDO is below a timestamp and returns the count. I still need to look at where it gets called and with what cutoff, probably beside the existing reservation and request expiry.

For reading, `lineHistory` becomes `linePage`, which takes an optional `before` cursor and returns a Page. I use keyset pagination on NRHIST instead of OFFSET paging. Deep pages stay cheap, and a change recorded between two "Mostrar mais" clicks does not shift rows between pages. The query fetches `PageSize + 1` rows. It returns the first `PageSize` rows, and the extra row only signals that another page follows. In that case `next` is the NRHIST of the last returned row, as a string. With no cursor, the bound is the largest qint64. The selected columns shift by one because NRHIST now comes first, so the column indices in the row builder move up accordingly. One edge case matters: a history of exactly `PageSize` rows must report no next page.

Other pieces must change with this. The header needs Page, `PageSize`, `PerLineAndCaller` and the new signatures. Schema version five adds the index on (CDFILIAL, DTEFETGEST, CDSERVFILI, CLIENTE, NRHIST) that the prune subquery relies on, and one on QUANDO for the age purge. Every caller of `lineHistory` has to move to `linePage` and pass the cursor through. The history dialog needs its "more" button. I should also confirm that LIMIT with a bound parameter works in every dialect `SqlDialect` covers.

Tests should store a known number of changes straight into the server table and page through them. They should check:
- a short history shows one page with no "more";
- a history of exactly one page also shows no "more";
- a history of two and a half pages grows page by page until the oldest change appears.

Separate tests should show that repeated edits by one caller trim only that caller's rows, and that purging by age removes exactly the rows older than the cutoff.